The file stream hands out its raw descriptor through a public accessor. Tests and helper programs use it to write stray bytes, set inode flags, and run bare read/write loops. That ties them to the stream's private state and lets them act behind the layer's back. The accessor should go away, and every caller should keep working through a descriptor of its own on the same file. Separately, the engine tests that sort tens of thousands of values one value per call are slow. They should run in far fewer calls and still check the same pass counts, and the checks should cover the 4096 and 4097 boundaries.

Today `TFileStream::Handle()` returns `Fd_`, or -1 after a move or `Close()`, and several callers depend on it. In this engine test file, `FillWhoseTruncationFailsIsAnError` reads and sets the inode flags with `ioctl(Data.Handle(), ...)`: it adds `FS_APPEND_FL` so truncation fails, then restores the plain flags. Elsewhere, a stream test appends a short tail through the handle, and a move test compares raw descriptor numbers. A benchmark runs its bare fill and loop on the handle, and a helper process writes its content byte by byte through it. I want to remove the accessor from the header, so each of these callers needs another way to reach the file.

For the tests, the simplest replacement is a small RAII holder that the test utilities get, `TOpenFile(path, flags)`. It opens its own descriptor, exposes `Fd()`, which is -1 if the open failed, and closes the descriptor on destruction. Inode flags belong to the inode, not the descriptor, so an `O_RDONLY` descriptor on `DataFileName` serves for `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS`. Being read-only, it also cannot disturb the bytes the test checks afterwards. The checks that follow are unchanged: `Data.Size()` stays 4000 and the first value stays 1000. I add an `ASSERT_GE` on the descriptor so a failed open reports `strerror(errno)` and does not turn into a misleading skip. The existing skips when the filesystem has no inode flags stay as they are.

The move test can no longer compare handles. Instead, a `DescriptorsOf(path)` helper lists this process's descriptors on the file's device and inode from `/proc/self/fd`. The test checks that the set is the same before and after the move and after closing the moved-from stream, and that it is empty once the second stream is destroyed. The benchmark and the helper process open their own descriptors. The comments there note that the stream's lock is left to the stream.

The second concern is speed. `PassCountIsTheCeilingOfLog2N` at 65536 and `StaysExactPastRunsOf65536` at 65537 and 100000 go through `SortKelvaro(Data, 2)`, which moves one value per call. The engine already accepts a block size through `Method(2, TInitialRuns::Straight, 1024, block)`. With blocks of 4096 values, the runs and their lengths stay what the default method produces, so the pass count is the same. The count comes from `SortWithMethod(...).Passes`. I keep the small cases on `SortKelvaro` so the default entry point is still what is checked by its own name.

The case list becomes a struct with `n`, `passes` and `block`. Block 1 selects the default path, and only 65536 uses 4096. I add 4096 with 12 passes and 4097 with 13, run on the default path. They pin the log2 ceiling exactly at the size the large cases use for blocks, one power of two and one just past it.

The tests should keep holding the same facts. The pass count is the ceiling of log2 N for every case, and the output is the sorted permutation. Past 65536 it is still 17 passes with exact output, since the last pass merges a run of 65536 with one of 1, or with one of 34464, and no counter may wrap there. The replacement-selection and natural-run tests in the method suite take the same blocked approach. That suite's fill helper gets a block argument too, and the method's block argument should be checked to match the fill's.